The image checksum tests only ever cover regions whose sizes add up to an even total of 0x130 bytes. If the sum is computed over whole words, the bytes after the last whole word are never exercised, so a dropped or miscounted final byte would still pass. I want the checksum tests to cover an odd total region size, with a loaded byte sitting on the very last address of a region. That way both the fill path and the loaded-data path are checked at the tail.

The fixture sets up three regions of 0x100, 0x10 and 0x20 bytes, the last one high at 0x20000000, and kRegionBytes is 0x130. Every expected value but the hard-coded checksum text comes from that constant. The expectations include the fill-only sum of 0x130 times 0xFF, masked to 16 bits, which gives "2ED0". They also include the fill-difference test, whose unset count is kRegionBytes minus six. Because each region length and the total are multiples of sixteen, any word-at-a-time summing never has a leftover byte. The decoders are moving to 16-bit word loads, and the checksum may be summed word-wise in the same way. Even if it is not, the tests should not be blind to the tail.

I'll widen the middle region by one byte, ending it at 0x2010 instead of 0x200F, so the total becomes 0x131. Growing that region keeps the other two regions unchanged and keeps the 0x00100000 record outside every region. kRegionBytes becomes 0x131, so the formula-based expectations follow on their own. The hard-coded text does not, so I recompute it: 0x131 × 0xFF is 0x12FCF, which masks to "2FCF".

In the fill-difference test, the two-byte record at 0x200E sat at the old end of the middle region. I'll move it to 0x200F so that its 0xFF lands on 0x2010, the new odd last byte. The test then checks that a set byte in the trailing position is counted, and that it is not replaced by the fill. The set total and the unset count of kRegionBytes minus six still hold, because the record still loads six in-region bytes. I'll update the fixture comment to explain why the size is odd.